Inserting a key into an ISAM index does more page work than it needs to. Each page on the way down is copied out of the page pool to be searched. When a page has room for the new item, the whole page is copied again, changed and stored back. I want the common case, an insert that fits in an existing page, to change the pooled page where it sits. Before-image logging must behave as before. Tests should also be able to count how many pages an operation asks of the pool.

Today insertInto calls loadPage into a local IsamPage at every level. It searches that copy and recurses into childAt of the copy. If the child split and op.grow is set, it loads the page again. When Count < op.m it shifts the items, puts op.u at position hi and calls storePage. I haven't checked the bodies of loadPage and storePage, but they probably fetch the buffer and copy the whole page out and back in. That is the waste I want to remove.

The plan is to search b->Page directly from IsamGetPage. The child number is taken before recursing, and the descent fetches nothing else meanwhile. The recursive call can evict or reuse buffers, so I don't trust b afterwards. I fetch the page again and check Count > op.m again, which still fails with IndexDefective. For the in-place insert I edit b->Page and set b->Changed. Storing also took care of before-images, so I log myself. When op.fb->SaveFB is set and the page isn't yet in op.logged, I call IsamLogPage, stop if IsamSuccess is false, and record the page. I still need to check that op.logged is the same set the store path uses, so a page is never logged twice in one op. The split case stays as it is: it copies the buffer into p and builds the M + 1 item sequence as before.

In IsamGetPage I add a pageAccesses_ counter, exposed as pageAccesses() next to pageReads(), with comments on how the two differ. Tests should check three things. An insert into a page with room leaves the item order right and the buffer marked changed. With SaveFB set, the page is logged exactly once per operation. The pool access count for an insert drops compared with a page copied on every load and store.